Every block the password cipher encrypts or decrypts reads the container's key file from disk and decodes it again, and it also looks up the same OpenSSL algorithms each time. A save or a load runs one such operation per job, so this repeated work makes up most of the cost. I want the decoded key pair and the algorithms reused across operations. A key file that has since gone missing, been replaced, damaged, rewritten, or had its owner or modes changed must still be handled exactly as it is today, with the same errors and the same regeneration of a missing pair.

Today `LoadPair` opens the pair file, reads up to `kMaxKeyFileSize` plus one byte, and decodes the PEM into a fresh `PkeyPtr`. `EncryptBlock` and `DecryptBlock` call it on every block. Each call then takes the raw public key again through `RawPublicKey`. `DeriveKek` fetches HKDF with `EVP_KDF_fetch` each time, and `KeyWrap` and `Gcm` use `EVP_aes_256_wrap()` and `EVP_aes_256_gcm()`, which OpenSSL has to resolve on every use. None of this changes from one job to the next, so doing it per operation is wasted work.

I will add one process-wide object that fetches HKDF, AES-256-GCM and AES-256-WRAP once, and keeps decoded pairs in a map keyed by pair file path. A pair cached only by path would go on serving after the file was replaced or deleted. That would also break `EncryptBlock`, which regenerates only when it sees `PairState::Missing`. So a cached pair is used only after `stat` shows the same device, inode, size, mode, owner, modification time and change time, with both times compared to the nanosecond. Change time matters because nobody can set it, and it catches chmod or chown. Any other result goes through `LoadPair` as if nothing were cached, and the entry for that file is dropped whenever the result is not `Loaded`.

The identity has to describe the bytes that were actually decoded. `LoadPair` therefore calls `fstat` on the open descriptor before reading and hands the identity back through a new out parameter. If the file changes during the read, the stored identity is the older one, so the next use reads the file again. If `fstat` fails, the pair is still used for this operation but is not cached. The public key is taken once when the pair loads. If that fails, the state becomes `Unreadable` with the wording "does not hold a usable key (damaged or replaced)".

Pairs are held as `shared_ptr<const KeyPair>` and the map is guarded by a mutex. A pair that is swapped out while another thread is using it therefore stays alive, and the lock is never held across file reading. For the ciphers I move to `EVP_CipherInit_ex2` with the fetched objects. For GCM I check that the cipher's IV length is already the 12-byte nonce size instead of setting it. A null algorithm makes the operation fail, as a failed context did before. The constructor calls `OPENSSL_init_crypto` first so that OpenSSL's own cleanup at exit runs after this object frees its OpenSSL objects.

`EncryptBlock` and `DecryptBlock` switch to the cache and use `pair->key` and `pair->publicKey`. After regeneration, the second lookup finds the file new, since the earlier `stat` failed and nothing was cached, so it reads the new file. The file needs `<mutex>` and `<unordered_map>`. Any other caller of `LoadPair` needs a look, because its signature changes.

Tests should cover several things. Repeated round trips over many blocks should still work. Replacing the key file between operations should make later encryptions use the new key and should make old texts fail as not matching. Deleting the file should lead to regeneration on encrypt and to a key-file error on decrypt. Removing read permission should give the same "cannot be opened" error as before. Rewriting the file with damaged content of the same size should still be detected. Concurrent encryption from several threads should give correct results.